When an archive has an encrypted entry and no password is available, the user sees an "encryption is not supported" error for it, as if the feature were missing. Encrypted entries with no password should be skipped and named in the user log instead.

In TUnXipper::openencrypted the password question comes after the size check (which may raisecorrupt) and after the encryption header is read from the archive. The "skipped (no password)" path is checked only then. So an entry with no password to hand probably fails in the earlier steps and surfaces as "encryption is not supported" instead of the skip. I'll move the password question and the skip to the top, right after head and tail are computed. Then a missing password skips the entry without reading its data. I'll keep nopassword_, so once the user declines, later encrypted entries are skipped without asking again.

Tests should pin down that locked.txt in the damaged-archive test logs "skipped (no password) : locked.txt". The entry-failures test should expect "skipped (no password) : secret.txt". Its error log should drop from 6 to 5 lines, since a skip raises nothing. The CRC error and fine.txt extraction must stay as they are.